When a branch raises a debtor journal against a cash-office pay-out, the journal is copied to HQ carrying BaseDocType "COP" and the pay-out's number and date. HQ then takes that journal for the refund's own posting and never posts the refund. HQ should still post the refund once, and only once.

Right now CashOfficePayoutPosted counts a pay-out as posted when it finds either of two debtor transactions. One is the refund's own, found through RefundOfPayout with "COF". The other is any row marked BaseDocType "COP" whose BaseDocNo and BaseDocDate match the pay-out. A branch journal such as a DEBJDR raised against the pay-out carries exactly those base-document values when it is copied in, so it matches the second branch of the query. Rather than trying to tell copied rows apart by source branch or TxNo, I'll narrow the "COP" branch to the transaction types that the cash-office refund posting actually writes: "POSCDR", or "POSCOF" on the cash-office day. I'm updating the header comment to say this.

The test copies in a DEBJDR journal with BaseDocType "COP" that names pay-out 7001. The refund should then post POSCDR alongside it. A redelivery of the same trigger must change nothing, and a second trigger must report "Debtor Refund Already Processed" with two rows at HQ.